When a workspace folder is opened, its file list appears as a dock on the left side of the main window. This takes width away from the translation editor, which is where the translator spends most of their time. The workspace list should sit alongside the message list instead, so the editor keeps its full width. Its columns should also be readable when it first appears.

Right now TWorkspaceView builds its Table, puts it in a QDockWidget, and adds that dock to Qt::LeftDockWidgetArea. Every time a folder opens, the editor column gets narrower. The message list already lives in a dock, window.ListDock. Both docks are lists the translator picks from, so the natural home for the workspace list is a tab next to it. I'll add the dock to the bottom area and then call tabifyDockWidget with ListDock. I'm assuming ListDock sits in the bottom area and can be reached from TWorkspaceView; I still need to confirm both. The dock still starts hidden. Open() already calls show() and raise(), so raise() will bring the workspace tab to the front when a folder opens.

In a tabbed bottom strip the name column doesn't need to be the one that takes the spare width. Forcing NameColumn to Stretch also squeezes any columns after it. So I'll stretch the last section instead and size the columns to their contents after OpenWorkspace has filled the model in Open(). A manual test should check three things: the dock appears as a tab beside the message list, the editor's width doesn't change when a folder opens, and long file names aren't truncated on first display.